The two-block triple DES routine fully unrolls all 48 rounds for both blocks at once. That much straight-line code can outgrow the processor's cache of decoded instructions, so instruction decoding, not the rounds themselves, may end up limiting throughput. I want the two-block path to produce exactly the same output as running the single-block routine on each block, including when input and output share a buffer, while staying small enough that decoding is no longer the limit. Bulk triple DES work goes through this path, so its speed matters.

CryptTwoBlocks loads two 8-byte blocks as big-endian halves and applies the initial permutation to each. It then runs three CV_DES_STAGE2 expansions, one per 32-word slice of the 96-word schedule. Each expansion is sixteen CV_DES_ROUND2 invocations, and each of those does one round on both blocks. So the whole thing is 48 interleaved round pairs laid out as straight-line code. The middle stage takes its halves in the opposite order, so the roles alternate between stages. At the end it applies FinalPermutation to (r, l) and stores r before l for each block.

The interleaving is worth keeping, because two independent blocks give the processor parallel work. The trouble is the full unroll. I expect this body to be larger than the decoded-instruction cache, and once it spills, the front end has to decode every instruction again on each call. I want the rounds to become a loop.

The open question is how far to roll it up. If I loop only over the three stages and keep the sixteen round pairs unrolled inside, the body is still large. If I go all the way down to one round per iteration, the two halves swap roles every round, which costs register moves or a swap per round. My middle choice is an inner loop that does two rounds per iteration: one round with (l, r) and the next with (r, l), with n stepping by 4 from 0 while it is below 32. This keeps the variable roles fixed within the loop body, and the body stays small. The outer loop walks k from schedule to schedule + 96 in steps of 32.

The stages still need their alternating roles. I get that by swapping l and r for each block at the end of every stage. After the first swap, the second stage runs with the halves that the unrolled code used to pass in reversed order, so it computes the same thing. There are three swaps in total, which is an odd number, so after the loop l holds what r used to hold. That means the final permutation now takes (l, r) and the stores go l then r, which gives the same bytes as before. std::swap needs <utility>. With the stage macro gone, its #undef goes too, but CV_DES_ROUND2 stays and is still undefined afterwards.

Aliasing does not change. All four words are loaded before any round runs, and nothing is stored until the end, so in and out may still be the same buffer. The comment should explain why the rounds are kept as a loop, so nobody unrolls them again later.

Tests should pin the exact equivalence. Run CryptTwoBlocks on sixteen bytes and compare the result with TripleDesCryptBlock applied to each 8-byte half. Do this for several keys, with both encryption and decryption schedules, since the decryption schedule has its round order reversed. Include standard known-answer vectors, and include a case where in and out point to the same buffer. Two different blocks in one call would catch any mix-up of halves between the blocks. I also want to benchmark this against the old unrolled form before relying on the speed claim.